The FLAC verifier decides how many frames libsndfile may read, but it only checks frame headers. libFLAC does more. When it cannot decode a frame, it hunts for the next sync from inside that frame. Audio can hold a valid-looking header there, for example one of 8 channels, and libFLAC may lock onto it. The verifier also accepts frames numbered by frame when STREAMINFO's smallest and largest block sizes differ, a case libFLAC cannot place. The handed-over length should stop where libFLAC would really stop, and such files should be refused with the usual reason.

Today `ParseFrameHeader` reads the sync, the block size, the channel assignment (folded into a channel count), the bits and the UTF-8 frame or sample number, then checks CRC-8. A frame that passes is treated as good, and the next frame is looked for after it. The body of the frame is never decoded. So the verifier cannot tell a frame libFLAC decodes from one it rejects. In the rejected case libFLAC resyncs from within that frame's bytes, and a header hidden in the samples becomes a frame it tries to read.

I will make the verifier decode subframes the way libFLAC does. That takes a bit reader with plain, signed, unary and Rice reads, and each read fails past the end. The header parse must keep the raw `assignment` (left/side, right/side, mid/side), because the side channel needs one more bit and the rebuilt channel has to fit the declared bits. It must also keep whether the frame is numbered by frame (`fixed`). I decode rather than scan for a following sync because scanning cannot know whether libFLAC ever looks inside a frame. When the frame decodes, the hidden header is never seen, and all the frames should go through.

The tests need a helper that builds such files. `FlacRecipe` gets `hiddenHeaderFrame` and a `HiddenHeader` kind, and `FlacFile` writes a stereo 16-bit frame that carries an 8-channel, 65,535-sample header with a correct CRC-8. That header sits either after a reserved subframe type (Unparseable) or inside verbatim samples. In the OutOfRange kind it is coded left/side, so the right channel comes out at 65,534 in the fifth sample and does not fit 16 bits. In the Decodes kind the right channel is a constant.

The tests should show this. With the hidden header in frame 1 of three, Unparseable and OutOfRange each hand over only `size(Frames(1))`, and Decodes hands over the whole file. A separate refusal case sets STREAMINFO's smallest block to 16 at bytes 8 and 9 while the frames stay numbered by frame, and it expects "no FLAC frame where its metadata ends". That matches the refusal for non-frame bytes after the metadata. The existing cases for damaged frames and trailing tags have to keep passing unchanged.